Google sign-in accepts replies it should reject. Any reply containing "Auth=" is treated as a successful login, even an HTTP error page that happens to contain that text. A reply with an empty token also counts. A reply that is cut short or reset partway through is not reported clearly either.

Only a successful reply that carries a non-empty token should sign the user in. A reply that breaks off should report "Error parsing login results." A refused connection should still report that the engine could not be reached. A failed sign-in must never leave a token cached.

Today the login token is read by `ReadLoginToken(reply)`. Per its declared contract, it takes the rest of the line after the first "Auth=" and gives nothing only when that marker is missing. It never sees the HTTP status, so a 500 page with "Auth=1" in its body yields a token. An "Auth=" followed directly by a line end yields an empty string, which still counts as a token. Nothing separates a reply that arrived whole from one that was cut off. The caller probably goes on to mark the item logged in and cache the token.

I want the rule to live in the reader itself, so it will take the status as well: `ReadLoginToken(httpStatus, reply)`. It returns a token only for a 2xx reply holding a non-empty one. Checking the status in the caller would also work, but then every other caller could forget to do it. A transport failure once the connection is open, whether a truncated body or a reset mid-body, needs its own message, "Error parsing login results.", exposed as `kLoginReplyBroken`. A refused connection keeps the existing could-not-connect text. How the client reports truncation versus reset still needs a look, so both map to the broken-reply status rather than falling through to could-not-connect.

The endpoint keys are also becoming `Endpoint` values carrying a key and a scheme, so this test file switches to `google::kLoginHost.key`. The new test is table-driven, with a `SCOPED_TRACE` naming each case. For every case it checks three things: `Execute(OpLogin)` fails, the expected status is set, and `IsLoggedIn()` is 0. It resets the server fault after each case. At the end it checks that the authorization list is still empty, so no failed sign-in left a token cached.